Decoding a very large run-length-encoded 24-bit TGA is slower than it should be. The decoder writes each packet straight into the bitmap, and those overlapping small stores pull every line of an image far bigger than the caches into cache first. Rows of such images should reach memory without that cost. The decoded pixels must stay byte-for-byte identical, including for files that are cut short.

Today DecodeTGA fills 24-bit rows in place: reader.Fill writes into dst directly, and the case 24 branch does nothing. For a far-larger-than-cache image, the run-length packets' stores into the bitmap make the processor read each destination line into the caches before writing it. My plan is to compute farImage from rowLen * height against kPXBypassCacheBytes. Above that size I decode into the raw row, which stays hot in cache, and then push it out with a copy that uses non-temporal stores. I am adding PXCopyBypassCache next to the existing interleave routines. It copies a head with memcpy up to d's 64-byte boundary, then uses _mm512_stream_si512 with an sfence when AVX-512 is present and allowed, and finishes the tail with memcpy. Otherwise it is a plain memcpy. I could route this through the interleave path's bypassCache flag, but there is no shuffle here, only a copy, so a dedicated routine is simpler.

The row-shuffle test should check that every length and destination offset copies exactly n bytes and leaves the guard bytes alone. In the large-file test I am adding a second size, 3001 x 3800, which is probably past the threshold, next to 1001 x 1200. The odd width puts row starts both on and off 64-byte boundaries. I am also putting the dimensions into the failure name. The truncated-file checks must still keep every row before the cut.